When the analyzer streams waveform data and the receive buffer nearly fills, we flush the input and tell the device link that data was lost. That happens on every overflow flush, so the link hears about loss too often. Data loss in the stream should be reported once per spell of lost data. The watch should start fresh on reset, on reconnect and on a serial-mode change.

Right now CommPortTriggerAvail flushes the input once InBuffFree() drops to 9 or below, and it calls FDevice->AnalyzerDataLost() every time that happens. Gaps in the waveform stream can also be spotted from the sample counter in '?' frames, and the status frames (0xF2, and 'r' when its length is over 30) carry a mode byte. I want one watcher member, FStreamLoss, to combine these signals and decide when a loss is reported. The flush path will report only when Discarded() returns true, and the sample path will report when Sample() sees a counter jump. Keeping the decision in one object is better than scattering flags through the protocol code.

The watcher has to restart whenever counters legitimately begin again. That is Reset(), the 'g' connect reply, and SendSerialMode. A restart must not be taken for a loss. I still need to check how the counter wraps at 16 bits and how a mode change interacts with a gap. Tests should cover this: repeated overflow flushes within one spell produce a single report, a sequential counter produces none, a gap produces one, and no report follows a restart.